Print jobs on the Orvo printers can be started or judged on evidence that does not belong to them. The begin check accepts a ready status that the printer may have given before it read this job's preamble, so the end check can later count another job's pages as this one's. A printer that goes silent during the begin check is reported as holding paper, or with some other device error, rather than as an unanswered request. A timed-out end-check read shows up as "connection lost". A spool refusal can be an earlier answer sent twice. Each job should be judged only by answers that are truly its own.

Right now `beginCheck` writes the preamble, marks its status request as written, and loops. Each pass reads a status and breaks as soon as `isReadyForJob(*last)` holds. Nothing ties that status to the moment the printer read the preamble. Where the status comes over a separate connection, or the print connection is stalled with the preamble still in it, a ready status can predate the preamble. The counter it shows may then turn into another job's count, and the end check takes that count for this job. That is the main flaw I want to close.

I'll track how many status requests I write after the preamble. A status counts as post-preamble only when every request except those later ones has been answered, which I ask through `answeredStatusRequestsBut`. When the status arrives over another connection, the print connection can also prove it: an answer on it, once the preamble's own has come, was given after the preamble was read. `statusAnsweredOnPrintConnectionBut` exposes that answer. I break on either proof. If the read status looks ready but neither proof holds, I wait briefly for incoming bytes, bounded by the clamp of the remaining budget to 1..100 ms, and recheck the print connection before asking again. The alternative is simply to ignore ready statuses until the preamble's answer is paired. That is cleaner, but it would stall printers whose status port answers long before the print connection does. The short wait keeps the common case fast.

For the timeout path I record `asked` just before writing the preamble. When the budget runs out, the catch today picks "holding paper" or a similar error from the last status. A printer that sends its status by itself, though, gives back its last status at every read even while frozen. So if `port.lastHeard()` is older than `asked`, I report a communication `requestTimedOut` instead. The LAN port's `lastHeard` now also counts the raw port taking written bytes, which probably keeps a slow but alive printer from being called frozen. The owed-job-count loop's pause moves from a 20 ms cap to a 100 ms cap, because over the status port each read opens its own connection.

In `endCheck`, a status salvaged from a lost connection should still feed the job-count tracking, so I pass it to `jobStatusSeen`. The port side now ends the connection when a status read times out, since a reply owed to nobody would desynchronise later reads. As a result, a plain timeout there would surface as a lost connection. When the connection was not already lost, the budget has passed, and `endedByLibrary()` reports the library ended it, I raise `timedOut` instead.

The spool exchange has a similar pairing problem. A printer that pays an owed answer twice can make a refusal appear to answer the spool request. I'm giving `exchange` an optional predicate that says whether the completed answer is doubtful. `printSpool` passes "not accepted", because only a refusal needs doubting. If the first whole frame repeats byte for byte the last owed answer the port paid, I drop that frame, mark the request unanswered, and keep reading. Other callers pass nothing and behave as before. One edge to watch: an answer still incomplete after the erase just continues the normal read loop.

Tests should pin down several behaviours. A ready status seen before the preamble's answer must not start the job, while one after it, or a ready answer on the print connection, must. A printer silent since the preamble must give `requestTimedOut` rather than holding paper. An end-check read that runs out of time must report timeout, not lost connection. A duplicated owed refusal must be skipped so the real acceptance is read.